Grid cells that show a description from a code-list file come up empty for some lists, even though the code is present. The grid builds its lookup key as the field name's first letter, then two blanks, then the code. That works only when the list's letter column (IB01) is three characters wide. The register programs write lists that way, but other lists use a one-character letter column, and those lookups always miss. The grid should find descriptions whatever the width of IB01, and it should build its keys the same way the direct-report code lists do.

Today CBGridCore::lookupText forms the seek key by hand: the field name's first character, two literal blanks, then the trimmed cell value. It then seeks that key in the lookup file and shows field 3. That hard-codes IB01 as three wide. CodeLists::keyOf in the direct-report code already does this better. It reads IB01's width from the open code file, defaults to three when no file is open, and pads the letter with blanks to that width. So the two places that build the same kind of key disagree, and the grid is the one that breaks on lists with a one-character IB01.

Rather than copy the width logic into the grid, I'll move it into one shared helper under data/classify. It takes the Data4, the letter and the code and returns the key. Both keyOf and lookupText will call it. This keeps one rule for padding: the width comes from field 1's length, the padding is never negative, and the letter is followed by width minus one blanks and then the code. Putting it in data/ rather than app/ lets the grid core use it without depending on the application layer.

For edge cases, a width of one means no padding at all, and that is the case that fails today. A null file falls back to width three, which matches keyOf's current behaviour. The cell text is already trimmed before the key is built, so trailing blanks in the code do not reach the key. I should check whether anything else builds these keys by hand with fixed blanks.

The existing test builds a single lookup file with one combined KEY column, which hides the bug. I'll rewrite it to build real IB01/IB02/IB03 files, indexed on IB01+IB02, once with IB01 three wide and once with it one wide, under SCOPED_TRACE. Each pass checks that column 2's lookupField is 2, that the present code shows "first", and that a missing code shows an empty string. Between the passes the grid must drop any cached rows, or else the second pass reads stale text.